Choosing a sample or having a servo file beside a sample go wrong when the name is not an ordinary file. A named pipe hangs the program: it hangs when nobody writes to it, and also when a writer holds it open but sends nothing. A device, a folder or a socket gives a bare error number, or silently loads nonsense. Such names should be refused at once with a plain message that names the path. The slot, or for a servo file the loaded sample and current track, should stay as they were, and no file should be left open.

Today `LoadPhase` and `LoadServoFile` both call `files_.OpenRead` and pass any failure to `ShowIoError`. That shows only `Fehler1` and a number, with no path. The trouble starts before that. Opening a FIFO for reading blocks until a writer appears. If a writer exists but stays silent, the open succeeds and the later read waits forever. A link to /dev/null opens and reads as empty. A directory can usually be opened and then fails on read. A socket fails to open with an errno the user will not understand. None of these should ever become sample or track data.

The fix belongs in the open step, not after it. If I let the open happen and check afterwards, the pipe has already blocked. So `OpenRead` has to recognise a name that is no regular file and report a distinct code, `NotRegularFile`, which the export side also uses. It must do so without waiting on a pipe and without keeping a reader on it. Probably that means opening non-blocking and checking the descriptor's type, closing it at once if it is not a regular file. That part of the file system layer still needs a careful look. On the import side I add `ShowOpenError(path, err)`. It shows `Datei2` followed by the path for that code and falls back to `ShowIoError` for everything else. `Datei2` is a new text, kept apart from the pop-up menu texts, and it uses the error dialog type.

For the servo file, `Exists(servoPath)` must still say yes for a pipe, device, folder or socket under that name. Otherwise the refusal would be silent, and the user should learn why the track was not taken. The existing comment in `LoadServoFile` about "no servo file" keeps its meaning. I add a comment there saying that such a name is refused like an unreadable file: the sample stays loaded and the track stays as it was.

Each test has to work for five kinds: a pipe with no writer, a pipe with a silent writer, a symlink to /dev/null, a directory and a bound Unix socket. I make them parameterised. Each load runs under `FinishesWithoutWaitingOn` on a FIFO, so a hang becomes a failed test rather than a stuck run. For the non-pipe kinds that FIFO is a spare one named "unused". For a pipe with no writer, `NoReaderOn` afterwards checks that the loader did not leave the pipe open for reading. The silent-writer case needs the test to hold both a non-blocking reader and a writer. The fixture closes those descriptors and the socket in its destructor.

When the odd file is chosen as phase 2 of A1, the test checks for exactly one dialog with `Datei2`, the path and the caption "Chyba       ". The sample bytes, `Phase2Len` of 20 and `Phase2File` must be unchanged. Only "stop" may have been called, and `fs.open` must be zero, so no descriptor leaked. When the odd file sits beside a sample as bell.srv, the sample must load: `Phase1Len` is 10, `Phase1File` is set, and the calls are "stop", "apply1", "points1". But `TrackFromFile` stays false, `ServoTrack` keeps its 4096 bytes of 127, and the same dialog appears.

The temporary-directory helper needs a `Fifo` method returning the path, and the testing support needs the two new helpers. The test includes sys/socket.h, sys/un.h, cstring and filesystem to build the socket and the symlinks.